The forms-controller tests for connecting by cable and by modem check far more than what the user sees. They reach into which worker object the controller holds, whether the connect and dial dialog globals were freed, the exact firmware revision text in the status bar, and whether any message box was raised. Other suites already cover several of these, and the internal checks break whenever the connection plumbing is reorganised even though the program behaves the same. These tests should pin down only the visible outcome of a connect and disconnect, so they stop failing for reasons a user would never notice.

Today the cable-connect test, after a successful connect, asserts that controller->PortWorker is not a TModemWorker. It asserts that the status bar's version panel reads "REV 11.005.120", that FormConnect is null again, and that Boxes() is empty. After Disconnect it asserts PortWorker is null. The modem test checks that FormDial is null after Connect and that PortWorker is null after hanging up. The test for a modem line without a phone number checks that the worker is a TModemWorker. None of these is something the user can observe. They tie the tests to how the controller stores its port worker and when the dialog globals are torn down.

I want to keep everything the user can actually see and drop the rest. For a cable connect that means one modal dialog and no second one, "CABLE CONNECT" as the first request, the "+id1234" login, and the cursor back to default. It also means the port panel ending in the port name, the enabled flags on the timer, toolbar and menu, and the settings saved to the ini. After disconnect the toolbar flags and the empty port panel are what matter. For the modem path the dialled number, the page read, the call dropped, the operation depth back to zero and the toolbar flags are enough. For the line without a number, the test should check that no "CABLE CONNECT" is sent while the login still is.

I considered putting the worker assertions behind a test-only accessor instead of deleting them. That would still freeze the same internal split and would make the controller expose more. Which worker is in use already shows in the traffic: whether "CABLE CONNECT" is sent, and whether a number gets dialled. So I'd rather rely on that. The version text in the status bar probably has coverage elsewhere, or depends on the simulated device more than on the controller. I should still check before dropping it that something else covers the version panel.

Elsewhere the same trimming goes on: shortcut and banner checks are dropped, and the main-window test connects through a helper. The cancel check that the group under way ends with "+AH" moves into the forms-controller ReadAll cancel test, so that behaviour stays pinned. What remains here should still fail if a second connect dialog appears, if the wrong line request is sent, or if the toolbar state is wrong after connect or disconnect.